A middle click can be taken for a click of whichever button was pressed last, because the stored button is not cleared. On the start screen, a middle click after a right click must start nothing. Answer windows must score each press with its own button.

The mouse routine probably records a press and the button it came from in separate words. A middle click counts as a press but leaves button_code holding the previous left or right button. A reader that sees the press and then reads button_code gets that old button. The start screen's checkpoint can then treat a middle click after a right click as a second right click. An answer window on the program thread can also read button_code before the window thread has stored the new button. I want each press to carry its button, and answer windows to take it from the press. That is why await_answer returns the button as its own output instead of leaving callers to read the shared word.

To test this, I extend the start-screen test that has shift and control held. After the control-right-click, I add a plain middle click 1.5 s later, before the both-button press that ends the program. The test's existing expectations should stay as they are, so that middle click must not complete a click. In the threaded mouse-handler test, presses alternate between the left and right buttons, so a leftover button_code is always the wrong one. Every answer seen must match its own press. The training robot's final click on the result screen also gets a configurable button, so that a middle click can be checked there too.